The report viewer's tests carry their own helpers for reading screen rows as text plus colour runs. The runs are written as "attr*count", which forces authors to add up cell counts to find where a colour starts. Screen-row checking should live in one shared test support place. Colours should be expressed as "column:attr" change points, so expectations line up with the columns the viewer actually draws at.

Right now the viewer test helper header defines attrRuns, the Row struct and expectRows itself. attrRuns walks the cells from col to col+len, reading rt::screenAttr, and emits "1F*3 17*1 …". A wrong count anywhere shifts every later run, and the column a colour begins at never appears in the expectation. I'm moving row checking into a shared support header, support/screen_rows.h, and including it here so existing callers keep compiling. The header comment then drops the mention of screen rows. I'm not keeping a second, private copy in this header. The shared helper is probably colourRuns(row, col, len) plus a matching expectRows, and it reports the 1-based column within the stretch where each attribute starts ("1:07 8:1D 75:07").

Every expectation in the viewer, show-text and loader-error tests has to be rewritten in the new notation, and calls to attrRuns(row) become colourRuns(row, 1, rt::COLS). For stretches that start past column 1, such as kLeft, the column is relative to the stretch start, not the screen. The tests should pin that down: "1:9F 5:71 14:9F". They should also cover a uniform row giving a single "1:xx" entry, and a colour change in the last cell, as in the status line's "80:1F".